Configuration bits can only be set today by whole-word values for each configuration word. That means looking up bit positions in the datasheet by hand, and mistakes go unnoticed. Users want `#pragma config NAME=VALUE` (comma-separated, across several files) to work with the names and values the chip's own list uses. An unknown name, an unknown value, or two settings that want different bits should stop the build with a clear message. A related gap: data EEPROM contents given for a chip that has no data EEPROM are placed silently over the program. That should be reported too.

Right now `write_config_words` walks configuration words 1 to `CHIP_CONFIG_WORDS` and looks only for a `__configN` symbol. If that word is settable and the symbol is defined, it emits a `dw` of `unprogrammed ^ (~value & 0xFFFF)` at the word's offset. If the word is not given and `RUNTIME_CONFIG` is on, it writes the chip's current default with message 1311. A given but unsettable word gets message 1354. Nothing here knows about named settings, so a `config` pragma has no path into the image at all.

The compiler side will turn each `NAME=VALUE` into a global `SET` symbol `__cfg$NAME$VALUE` with upper-cased parts. Using `SET` means the same setting named in two files, or twice in one file, is not a redefinition. On the driver side I walk the symbol table with `symt_next_symbol` and pick out that prefix. I split off name and value and look them up in the chip's "CONFIG" key values. Each line reads NAME,byte,mask, followed by VALUE/bits pairs, and one setting may run over several lines with the same name. So I keep scanning lines of that name until the value is found. The comparison ignores case. Message 1356 reports a name the chip lacks and 1357 a value it lacks, using the chip's spelling of the name.

Settings need to be merged, not emitted one by one, because a configuration word is a single `dw`. For each word I start from the `__configN`-derived value, or from `unprogrammed` if there is none. I then overlay each chosen setting whose byte falls in that word: the word index is byte/2+1 and the shift is 8 times byte%2. Named settings therefore refine a whole-word value instead of fighting it. A word that only got named settings is emitted like a given one. A named setting on an unsettable word falls into the 1354 branch, the same as `__configN`.

Conflicts are two settings on the same byte whose masks overlap and whose bits differ there. I report them with 1358, naming both, and keep only the earlier one, so one bad pair produces one message. Identical settings never reach this check because they share one symbol. Bits are masked on parse so stray bits in the chip's table cannot leak past the mask. These messages must stop the build. `make_startup` therefore needs to compare `msg_error_count` before and after `startup_write` and return false, so a link never writes an image that silently lacks a setting.

For the EEPROM gap, I check at the final link stage only. If the chip's `eeprom_size` is zero and an `eeprom_data` psect is present, I report 1360 with its size and the chip name. The psect has no class to go to on such parts, and the link would otherwise place it by default over code.

Tests should read the produced hex and check the configuration bytes at the word offsets. The harness needs a small Intel hex reader that honours extended-address records, since those bytes sit high. Cases to pin down: a single pragma setting changes only its masked bits; several settings merge into one word; a pragma overrides the relevant bits of a `__configN` value; lowercase names are accepted; the same setting in two files is fine; an unknown name, an unknown value and a conflicting pair each fail the build; and EEPROM data on a chip without EEPROM is reported. Running these on more chips likely also needs the existing USART test to name its bits through their registers, and the J-part flash buffer placement to be checked against the configuration words at the end of flash.